Several source and test files do not follow the project's automatic formatting. Short switch cases sit on one line, a trailing comment in the typed-client tests is out of alignment with the one above it, and some long conditional expressions wrap unevenly. Bring these files in line with the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Across the argument conversion code, the client writer, the fuzz input maker and the typed-client tests, switch statements put short cases and their single statement on one line, for example `case numeron::platform::ParamType::Variant: before.push_back(number); break;`. The formatter probably wants each statement on its own line under the label. In `OmittedParametersTakeTheInterfaceDefaults`, the trailing comment on the first `Compare` call is not aligned with the comment on the `Divide` line above it. The nested ternary in `CallArgs` is off by one column, and the two ternaries in the fuzz maker wrap differently from the formatter's layout. I could instead tune the formatter to accept one-line cases. I'd rather accept its default output across the board, so that the next person who runs it does not undo the tidying.

This is layout only. Every case keeps its expression and its `break` or `return`. Fall-through labels such as `Missing` and `Array` stay grouped before `break`. The `Raise` after the switch in `ToDoubleArgument` is untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing on these files.